When the scanner holds a file after a change, notifications about that same file keep arriving during the hold. Each one puts the file back into pending, so once the hold ends the file is held a second time for a change that was already handled. A file should be held once per change, and notifications that arrive while it is held should be ignored.

Today `note_changes` takes every added, modified or renamed-to name in the notification buffer and, if it passes the `only` prefix filter, puts it into `pending` with a due time of `GetTickCount64() + kPendingMs`. It never checks `held`, the map in `scan` of files currently being held. A held file cannot really change while it is held, so any notification about it during that time belongs to the change it is already held for. Probably these are late or echoed events from the same write. Queuing them again leads to a second, pointless hold.

The simplest fix is at the point of intake. I pass `held` to `note_changes` as a const map and skip any name with `held.count(name) != 0` before the prefix check. Then `pending` never gets the entry. The other option, filtering later when pending entries come due, would leave stale entries sitting in `pending` and spread the rule across two places. Only `scan` calls `note_changes`, so that one call needs updating. I still need to check one detail. The lookup is an exact, case-sensitive match on the map key, while the prefix test is case-insensitive. This works if `held` is keyed by the same name the notifications report, and that needs a look. A test should check that a notification for a held file adds nothing to `pending`. It should also check that the same notification after the hold is released queues the file again as usual.